The device menu only lets a user pick the COM port, set a device address and add a device to the system. There is no way to save a unit's settings or load them back. Operators want menu entries for both, so a unit can be backed up and restored without reconfiguring it by hand.

In the TForm1 constructor the N1 menu builds three actions: Com1, N2 and N3. Each is wired through Guarded to its click handler, so the form itself owns every device action it offers. Saving and loading a unit's settings needs the link queue, which the application layer probably drives rather than the form. For that reason I'll give the form two new menu actions, N4 and N5, and leave them unconnected here, with a short comment saying that the application connects them. Their captions follow the existing Russian style and carry the & accelerator, and the trailing ellipsis signals that a dialog follows.

N4 and N5 still need declaring as members in the header. I also need to check that the application wires both actions, ideally through the same Guarded wrapper so that errors are reported in the same way. A test should confirm that both actions appear in N1 after the existing three and in that order. It should also check that triggering them does nothing until the application connects them.